When the tool is given one or more registry exports, a bad export is not reported as an error, and the only source label is one joined string such as "a and b". A problem should stop the run with a message that names the export at fault.

Today DecideFromExport takes the export texts plus a single label string, and returns nothing. main builds that label by joining the registry paths with " and ". Nothing can come back to say that one export was bad, and nothing ties a finding to a particular file. Probably an export that does not parse, or ANSI text that is not valid UTF-8, just yields a thinner report. I want DecideFromExport to take one name per export and return false with an error string, so main can Fail(error) the same way it already does for unreadable files. Passing the registries vector straight through also drops the joining from the loop. A separate validation pass in main would be the other option, but it would have to repeat the parsing. The new platform helpers that turn ANSI text into well-formed UTF-8 are probably meant for the export text or for messages that quote it, but that still needs a look.

Every caller has to change, including both calls in the CheckViews test. The single export gets the name "export". The split case gets "view64" and "view32", so a failure there shows which half went wrong. Both calls should assert success and stream the error, and the existing checks should still hold: the client and driver lines from two exports match the ones this machine decides. One edge case still needs a look: what happens when the count of names does not match the count of exports.